Each image decoder handles the case where there isn't enough memory for the pixel grid on its own, with its own try/catch around filling a vector. We want one shared way to get a white-filled pixel grid that simply says whether it succeeded. BMP and GIF should keep reporting "too large" exactly as now, and neither should depend on catching allocation exceptions itself.

Right now DecodeBmp creates an empty std::vector<Pixel32>, calls assign with width times height copies of kWhitePixel inside a try, and turns std::bad_alloc into DecodeStatus::kTooLarge with the message "BMP too large: not enough memory for " plus SizeText(info) plus " pixels". DecodeGif does the same thing and calls TooLarge instead. Then BMP hands pixels.data() to its row writers, GIF hands the vector itself to DrawFirstImage, and each moves the vector into WorkingPicture. I want that allocation in one place, a PixelBuffer::Allocate that takes a count and a fill value and returns an optional. Each decoder then only checks for an empty result. That keeps exception handling out of the decoders, which is cleaner than copying the try/catch into every new format.

The rest follows from that. BmpRleDecoder and BmpUncompressedDecoder already take a raw Pixel32 pointer, so they get pixels->Data(). GIF's DrawFirstImage takes a std::vector<Pixel32>& today and needs to take a Pixel32* instead, indexing rows from it directly. WorkingPicture has to accept the moved buffer, and I still need to check its constructor and any other decoders that use the vector form. The count is still computed in std::size_t before allocation. Tests should pin three things: a failed allocation still gives kTooLarge with the same BMP message and the GIF TooLarge result; RLE gaps and GIF rows that never arrive still read as white; and a normal decode produces the same picture as before.